The grid drawing helpers are declared in the pixelize effect's header rather than in the voxel grid's own header. DrawGrid is even declared twice, with different wording. Code and tests that want the batched grid draw (DrawGridBatched and its TGridBatch arrays) must include the whole effect to get it. These declarations should sit with the grid, each declared once.

Right now the grid header declares VoxelizeTriangle, DrawGrid and CountSetCells, and forward-declares only TMeshDataNM. The effect header also declares DrawGrid, with its own comment. It alone declares TGridBatch, the frame-to-frame vertex, normal, texcoord and index arrays, and DrawGridBatched, which takes a TMeshDataN cube. I'll move TGridBatch and DrawGridBatched into the grid header right after DrawGrid, and delete all three declarations from the effect header. Forward-declaring TMeshDataN is enough because it is only taken by reference. TVec3 is already used in the grid header, but whether TTexCoord2 is visible there still needs a look.

While moving it I'll tighten the DrawGridBatched comment. It should say the vertices are moved to each cell, in DrawGrid's cell order, and that the client arrays are left off. The definitions probably belong in the grid's source file too. Any file that reached these through the effect header needs checking. A test should check three things: a batch holds the cube's vertex count times CountSetCells, the cells come in DrawGrid's order, and an empty grid draws nothing.